The `list` command reads the resource database directly rather than asking the running instance, and it has a separate local JSON path. Make `list` go through the control channel like `status`, `peers` and the others. Output should keep the same tab-separated rows and JSON as before, and a path outside the library should still be reported as not found.

Right now `RunList` opens a `ReadOnlyDatabase` and walks `MediaLibrary` itself, leaning on SQLite's write-ahead log so it can read while an instance runs. For `--json` it calls `LocalListJson`, and `LocalStatusJson` sits in this header as well. That is a second copy of what the interface already answers. I am declaring `ListThrough` next to `StatusThrough` so `list` uses the channel like the other commands. I am also dropping the two local JSON declarations from this header; their callers still need a look so nothing references them afterwards.

The rows have to keep their shape: state, state text, size, gcid or "-", path, and an optional reason. Long output should still be written in chunks. Folder lines cover only folders below the given path, not the folder itself. A single-file path prints just that file's row, or one JSON element. A test should pin the folder filter sent to the host, the exact row text, the one-file case in both forms, and `kExitNotFound` with empty stdout for a path outside the library.